Exported mail pages still fetch remote images, style sheets and fonts when opened, because their content policy only restricts scripts, frames, objects, base and forms. Opening an export should load nothing beyond the pictures and fonts the page carries as data: URLs.

The policy in kExportContentPolicy sets script-src, object-src, frame-src, child-src, base-uri and form-action to 'none'. It has no default-src, so images, styles, fonts and every other load kind are unrestricted. I am adding default-src 'none' to close all of them at once, rather than listing each kind. Then I reopen only what the page needs. img-src and font-src allow data:, because inline parts are already turned into data: URLs. style-src needs 'unsafe-inline', because ScrubHtml keeps style sheets and style attributes inline after passing them through ScrubCss.

The policy works alongside the scrubbing, so a URL the scrubber misses still loads nothing. Hyperlinks stay clickable. A cid: reference that was never resolved now shows as a broken picture. The policy has to appear before any mail markup; I need to check the code that writes the page. A test should check the exact policy text, that it comes before the body, and that a resolved inline picture still appears as a data: URL.